Several of the start-up and account-group test files do not follow the project's formatting style. Short helpers such as cutFile and removeFile are written on a single line, an empty class body is spread over two lines, and some assertions and parameter lists run past the column limit or are wrapped in a different shape. Running the project's formatter over these files therefore rewrites them, which adds noise to every later edit and review. They should be brought into line with the configured style. The tests, their case names and their expectations must stay exactly as they are.

In this test file, cutFile and removeFile are one-line functions with the body on the same line as the signature. junkFile, right next to them, already has its body on separate lines. The DamagedFolder fixture, which derives from ProgramLifecycleTest and WithParamInterface<DamageCase>, has an empty body whose braces sit on two lines. The INSTANTIATE_TEST_SUITE_P for the Startup suite breaks after the opening parenthesis of ::testing::Values and indents the six DamageCase entries in a hanging style. The saveWorkstationSettings assertion in the orderly-end test is one line that goes past the column limit. None of this changes behaviour, but it is not what the formatter produces.

The cause is that these files were laid out by hand rather than by the formatter. Judging from what the tool does to them, its configuration probably puts function bodies on their own lines even when they are short. It writes an empty record body as `{ }` on one line and aligns call arguments after the opening parenthesis. Where a line is too long, it breaks at the last argument, before a streamed `<<` message, after an `=` or before a chained call. I will run the formatter and keep its output rather than edit by hand, so the result is exactly what the tool will accept next time. Changing the configuration to allow one-line functions would be the other option, but it would touch every file that already follows the current rules. The code needs to match the rules, not the other way round.

The parameterised cases need the most care. After reflowing, the Values list sits beside its opening parenthesis, and each DamageCase continues under its opening brace. The multi-statement lambdas keep their bodies, only indented further. Some single-statement lambdas move onto their own line once the description no longer fits beside them. I have to check that all six cases survive unchanged: the same description, the same damage lambda, the same go-on flag, the same expected message prefix and the same file name, in the same order. The NamedCases generator is still passed as the last argument. The string literals must not be split, because the expected message text "Unable to open the file: " is compared exactly.

The same reformatting applies to the other test files that share this style. In the main-window start-up test, the one-line stored helper gets a multi-line body and its INSTANTIATE_TEST_SUITE_P is realigned. Several long EXPECT_EQ and EXPECT_TRUE calls in the account-group tests and the workstation tests get wrapped. So does the DataFolderMaker chain in a fixture's SetUp, and one long QStringLiteral initialiser. In each case only the whitespace and line breaks change. Other test files may have the same drift, so the formatter should be run over the whole test tree rather than only the files I already know about.

Edge cases are few but real. A streamed failure message after `<<` must stay attached to its assertion when it moves to a continuation line. A macro argument list must not be reordered. A lambda must not lose its braces when it collapses onto one line. Because the test names come from the case descriptions through NamedCases, an accidental edit to a description would rename a test. I will compare the parameter values by eye as well as rely on the build.

No new test is needed. What has to hold is that the suites build and report the same test names and results as before. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout has settled.